The Hugging Face hub client lives in the platform layer next to the OS file helpers, and it is reached everywhere as platform::hub. It is not a platform concern, though. It is the registry's way of talking to the model hub. The flat platform directory also mixes OS, network and llama bindings. We want the hub client to belong to the registry and the platform headers to be grouped by kind. The registry store should also report through the shared output facility rather than writing straight to standard output. The point is a clearer layering, with no change in behaviour.

The registry store includes platform/files.hpp and platform/hub.hpp. It uses platform::hub in six places: RepoFile twice in quant_files, list_repo_tree and hf_hub_download (with DownloadOptions) in RegistryStore::pull, and list_models in RegistryStore::search. keep_damaged_index reports a renamed damaged index with std::cout and std::endl, which is the only reason iostream is included. So the registry depends on a "platform" module for what is really its own job, and it also bypasses whatever output path the rest of the program uses.

The hub client is moving to registry/hub.hpp under the registry::hub namespace. The OS helpers are moving to platform/os/files.hpp. Since this file is already inside kestrune::registry, I could write just hub::list_repo_tree. I'll spell out registry::hub anyway so it matches the other callers, like the native backend and the resolver, and so the names are easy to grep. I'm not adding a namespace alias, because it would hide where the type lives. The warning will go through output::print from core/output.hpp with an explicit "\n" in place of std::endl. I need to confirm that output::print takes a string and flushes, or at least buffers acceptably, because endl used to force a flush. I'm dropping <iostream> and adding <string> explicitly, since the file builds strings and uses std::to_string and should not depend on iostream to pull that in.

Other callers have to move in step. The native backend needs the llama headers under platform/llama and system under platform/os. The resolver needs net/download and net/http. Any header such as platform/progress.hpp that is no longer included somewhere should be checked to be sure it really is unused there. The build files also need the new paths and possibly a new source location for the hub implementation.

Behaviour should not change. Tests should still show that pull chooses whole-model files ahead of "-of-" shards, throws NotFoundError when no file matches the quant, and keeps a damaged index under a ".damaged.N" name. They should also show that search falls back to the catalogue result when list_models throws Error. The warning text must match exactly, now that it goes through output::print.